Finding the first non-blank column of a line is written twice: once as a general helper with its own SSE2 and portable branches, and once privately in the renderer's margin code, which returns npos instead of the line length. One shared routine, `next_nonblank`, should serve both. It should sit with the other block-scanning helpers and be tested alongside them, so the two copies cannot drift apart.

Right now `next_nonblank` lives in a header of other code, apart from `line_end`. It has an SSE2 loop over 16 columns and a portable loop over 8 columns, and the portable loop uses `portable::nonblank_marks`. Meanwhile `formline` calls `first_nonblank_padded`, which compares `simd::load_block` against a blank, masks the result with `low_bits`, and returns npos when every column is blank. Both read into the padding and clip the result to the line. I plan to keep one routine, next to `line_end` and the other chunk helpers, and written against `simd::Block`. That way one body covers both builds and the separate portable word path goes away. Because `nonblank_marks` loses its last user, it goes too, along with its check in the word test. `formline` will call `next_nonblank(text, 0)`. I still need to look at whether its margin condition keeps the old result for all-blank text, now that the routine returns the size instead of npos.

The existing `NextNonblankTest` moves into the file that tests the byte scanners. It should pin down several things. An empty line must work. A line with no "x" must return its size. Starting after the "x" must also return the size. Letters in the padding must never count. Sizes must run past one block, so the loop's later iterations are covered as well as the first.